When the wizard is torn down while an automatic photo recording is in progress, or after a computation has started, the recording and computation step panels can still call back into the wizard that owns them. The panels are the wizard's children, so they are destroyed after the wizard's destructor has already run. Any call they make to it at that point, for example to reach the wall model, touches an object that is half gone. Panels should never reach their host once it is being destroyed, and there should be a test that guards this.

The step panels talk to the wizard only through the WizardStepHost interface: wallModel(), photoDirectory(), showSystemMessage() and the rest. Both RecordingStepPanel and ComputationStepPanel are created with the wizard as their Qt parent. Qt deletes children in the QWidget base destructor, and that runs after the derived destructor body has finished. So any host call a panel makes while being destroyed, or from something its destruction sets off, lands on a host whose own part is already gone. The likeliest case is a panel that holds model->busy during a recording or computation and gives it back from its destructor by going through host.wallModel(). I still need to check each panel's destructor and any cleanup it triggers to see which host calls happen there.

The fix I want is for the panels to stop going through the host once they are on their way out. They can keep the state they need to unwind themselves, or they can leave the release to the wizard's own closing path, which already knows the recording or computation is underway. I prefer that to a "host is alive" flag or a QPointer-style check on the host. Those would spread liveness tests through every callback and would still depend on the destruction order. The test also follows this split: after destroying the host it calls model->busy.end() itself, standing in for what the wizard's closing gives back. So the panel should not be the one releasing busy through a dead host.

For the test I don't want the real NewCalibrationWindow. I want a small host that I control completely. PanelHost derives from QWidget and WizardStepHost and creates both panels as its children, the same way the real wizard does. Its destructor sets gone_. The wallModel() override then notes, in a flag the test owns, whether it was called after that point. The flag lives outside the host because the host no longer exists when the test checks it. Every other override is inert: photosRequired() comes from model_.numProjs, the current step is Recording, and cancellation and closing do nothing.

There are two cases, and they run in one table under SCOPED_TRACE. In "a recording runs", the panel's photoRecorder is swapped for a lambda that never calls its PhotoRecordingDone callback. Then StartAutomaticRecording() is called, which leaves the recording open with nothing actually capturing. In "a computation has started", buttonstartcomputation_Click() is called. Each case first asserts that model->busy.busy() is true, so the test really does destroy the host in the middle of the exchange and isn't passing for nothing. Then it resets the unique_ptr and expects the flag to be false.

One edge case is the shared model. buildModel() runs once and both cases use the same panoryx. The busy state therefore has to be released between cases, or the second assertion would see the first case's leftover. The explicit busy.end() at the end of each loop iteration handles that. The photo directory comes from the fixture's dir with a trailing slash, which is probably what the panels expect.

Other things need a look too. The panels' destructors and any slots connected to timers or worker completion must not reach the host late. The real wizard has to end busy in its own close path, if it doesn't already. The test file needs ComputationStepPanel.h, RecordingStepPanel.h and <functional> for the case table.